Closing a document that holds an unsaved result silently discards it. Examples are an image produced by a processing run, pasted from the clipboard, or scanned via TWAIN. Quitting the application does the same. When the "ask to save results" option is on, the user should be offered Yes/No/Cancel before such work is lost.

Right now ImageDocument::closeEvent just calls FormClose and hands the event to QMdiSubWindow. Nothing can veto it, and the main window's closeEvent only checks for a running job. Unsaved results carry one of three labels: from-here, clipboard or TWAIN. I want the prompt logic to live in MainWindow, because that is where the options, prompts and SaveDocumentAs are. So the document only needs a hook it consults before closing: a std::function<bool()> set by AddDocument, which ignores the event when it returns false. I prefer that to a signal, because a signal can't return a veto cleanly.

The edge cases are these. Yes runs Save As, but the user may cancel that dialog, so I re-check the label afterwards rather than assume it was saved. Cancel has to abort the whole application quit. During quit, each document should be asked only once. The main window therefore sets m_quitting after walking all documents, and the per-document guard short-circuits on it. Tests should pin down three things: No closes, Cancel keeps the document, and a cancelled Save As keeps it open.